The export and import code for the Quavistar480 RCD OXL add-in is tied to the concrete driver class. It takes a CDriver pointer and reaches through CDriver's static helpers for the SQL CE provider check and the next-test-date calculation. Dialogs likewise depend on the add-in object directly. We want the exporter and importer to work with any driver behind the generic AWU driver interface, with no change in behaviour. That keeps these pieces reusable and decoupled from the concrete driver.

Today CDataExporter stores a CDriver* and calls CDriver::checkSqlCeProvider() at the start of Execute. In determineTestInterval it calls CDriver::calcNextTestDate(), passing the interval value clamped into the int16_t range and the test date. Those statics hold the real logic in the driver file. The provider check throws when sqlceoledb35.dll cannot be created as an in-process server. The date helper floors the date, adds the months and floors again. Because the exporter is coupled to CDriver, it needs QX_Driver.h and cannot be handed a plain AWU::ADriver.

I plan to move both helpers into free functions reachable through QX_Shell.h, CheckSqlCeProvider and CalcNextTestDate. The CDriver statics stay as thin forwarders, so any other callers keep working and the behaviour has one home. The alternative is to keep calling the CDriver statics while only retyping the pointer. That would leave the QX_Driver.h include in place and defeat the goal. The exporter constructor and its mDriver member take AWU::ADriver*, and the header swaps its forward declaration of CDriver for AWU_Driver.h. The importer gets the same treatment for its constructor, its member and its fallback next-date call. The dialogs switch from TheAddIn() to ShellAddIn() and take UseAddInHelp from the shell header.

I still need to check that whatever mDriver is used for in the exporter exists on ADriver. A test should pin down that CalcNextTestDate matches the old result, including month-end dates and negative or clamped intervals. It should also confirm that CheckSqlCeProvider still throws the same message when the provider is missing.